Several modules each carry their own private helper for stripping spaces and tabs from strings. The profile reader has its own right-trim, and the cookie parser has a two-sided trim. These copies should collapse into one shared text utility so the trimming rules stay the same everywhere and are kept in one place.

Today the profile code keeps a file-local trimRight in an anonymous namespace. It strips trailing spaces and tabs and returns a std::string. getProfileString uses it only when the key is missing, so the default value loses trailing blanks before fitToBuffer runs. The cookie code has a near twin, trim, that strips both ends on string_views. Both define "blank" as space or tab only, nothing wider.

I am moving to the shared helpers in the text header, trimBlanksRight here and trimBlanks in the cookie code. I am not keeping a local wrapper, which would only preserve the duplication. The shared helper probably returns a string_view, so I wrap its result in std::string to keep the ternary's types matching *value. I still need to check that the shared version trims exactly space and tab. Newlines or other whitespace would change behaviour. A test should pin down that a default like "abc \t" becomes "abc" and that a found value is returned untrimmed.